The fuzz targets build every failure message, with its string concatenation and calls such as walk.violation(), even when the check passes. This wastes time on every fuzz input. In the start-up check, the violation text may also be read before walk.start() runs. Failure messages should be built only when a check actually fails, and should describe the state after the checked call.

Right now require(ok, what) takes a finished std::string. So "start-up: " + walk.violation() and the finish message are built on every input, even though they are almost always thrown away. There is a worse problem at start-up. The order in which function arguments are evaluated is unspecified, so walk.violation() may be read before walk.start() has done anything, and the message could be stale. The finish check already works around this with a separate finished variable. I want a terminating call that takes only the message and is reached only after the condition is known to be false, written as if (!walk.start()) fail(...). That fixes the ordering and the wasted cost in the same stroke, and the finished temporary is no longer needed.

I keep require for checks whose message is a literal. The other fuzz sources change in the same way for their concatenated messages. The copies of the English language file loader also move into one shared helper. The abort path and the stderr text stay as they are. A test should pin down that a failing start or finish still aborts and prints the current violation.